The layout designer shows objects by their raw internal names: in the status bar's selection line, in the message about objects a band removal would affect, and in the object list. These names are meant for the printing code and the file, not for users. Users should see a readable caption everywhere. The internal name should still be findable in the object list.

Today the selection line in updateStatus formats its text with o.name. removeBand builds the list of held objects from model_.object(i).name. ObjectListPanel::rebuild puts o.name in the name column. Those are the identifiers the printing code and the saved file use, so users get technical names where they want something meaningful. I route all three through model_.caption(index). That gives one place that decides what users see, and each view doesn't need its own fallback logic. What caption returns for an object without a friendly label probably falls back to the name, but I need to check that in the model.

The internal name shouldn't vanish, because someone debugging or editing the print code needs it. So I put it first in the object list tooltip, labelled 对象名, followed by any problem notes. The removeBand message still truncates after six entries, and the status format stays the same. A test should check that the status line, the removal message and the list text show the caption, and that the tooltip contains the raw name.